When the user clicks Stop on the floating recorder controls, the controls stay on screen until the recording has been saved and the main page's flow hides them. On a busy machine the save takes seconds, and controls that stay up that long look like the click was lost. The controls should disappear as soon as their own Stop is clicked, well before the post-capture panel appears. This should only happen when the main page is ready to hear that stop. If it is not ready, the controls should stay up as they do today, so they don't vanish while nothing stops.

Today a Stop click on the recorder controls window emits the stop-clicked event. The main page's recording flow listens for it, runs the stop and the save, and only at the end hides the controls through the usual hide path. The controls' visibility is therefore tied to the save. On a loaded machine that is visibly slow, and the user may click again or assume nothing happened.

I want the native side to hear the stop-clicked event itself and hide the controls at once. Two conditions must hold. The event must come from the controls window and not from the main window, which may emit the same event for its own reasons and should keep its current behaviour. The main page must also already be listening for that event. If it is not, nobody will run the stop, and hiding the controls would leave a recording going with no visible way to stop it. In that case I keep them up and log why, and the page's flow hides them as it always has. This needs a listener that reports the sender label and a way to ask whether a page listens for an event. The App API probably exposes both as listen_with_sender and page_listens, which I'd confirm. When hiding, I also record the controls as not shown and emit the controls-hidden event, so that the replay state and any listeners stay consistent with the normal hide. The flow's later hide then has to cope with controls that are already hidden, which I still need to check.

I could instead make the page flow hide the controls first, before it starts the save. But that still depends on the main page's JavaScript being scheduled promptly, and the lag I'm fighting is exactly that of a busy machine. Doing it where the event arrives natively avoids that dependency. The hook must be registered once, guarded by a managed marker type, and it runs on the main thread. It gets wired in where the recording windows are built, right after the controls window is created and the late-page replay is attached.

The test sets up a controls window and a hidden main window, registers the hook, shows the controls, then emits the stop-clicked event from a chosen sender and checks visibility afterwards. It covers three cases. With the controls as sender and the main page listening, the controls are hidden. With the controls as sender but the main page not listening, they stay. With the main window as sender, they stay. The test also makes sure the emit was actually answered, and that the controls were visible before the emit. An end-to-end test elsewhere checks over two recordings that the controls are gone in under half the time the post-capture panel takes to appear.